Crash reports on ELF systems leave many frames unnamed. A program linked without exporting its symbols, or one whose crashing functions are file-local, gets no names for its own functions, because lookups only see the image's dynamic symbols. When the reporter is configured to symbolicate from symbol tables, frames in such programs and libraries should be named from each file's complete symbol table, falling back to the dynamic symbols otherwise. This must hold for both crash reports and live reports, and for libraries loaded after the reporter is enabled. Crash-time lookups must still allocate nothing.

Today `async_image_find_symbol_by_pc` answers ELF images only through `plat::machine::findElfSymbol` on the in-memory `image->elf`, which sees just the dynamic symbols. A helper built without exported symbols crashes in file-local functions like `crash_now` and `level2`, and those frames come back unnamed. The names exist only in the file's full symbol table, which is not mapped, so the file has to be read.

Reading a file and building a table allocates, so it cannot happen in the signal handler. The crash-time safety test requires lookups to allocate nothing. So I load the table at ordinary time and hang it on the image as an atomic pointer that is set once. The crash-time lookup tries it first and falls back to `findElfSymbol` when there is no table or no hit, so stripped files behave as they do now. `load_file_symbols` skips non-ELF images, images without a name, and images already loaded. If the loader fails, the pointer stays null. If two callers race, a compare-exchange settles it: the loser's table is freed by its `unique_ptr`, and the winner's is released into the image.

The reporter opts in when its symbolication strategy includes the symbol table, in both `enableCrashReporter` and `liveReport`, right after polling the loader. The entry point loads tables for the list's current images under `async_image_list_set_reading`, so concurrent walks stay safe. It also sets a global flag so that images added later at ordinary time (in `async_image_init`) load theirs too. Late images found at crash time have no `node` and must be skipped, since loading would allocate. `async_image_init` must delete any table left from a reused record before resetting the pointer. I still need to check that the path that frees an image deletes `file_symbols`, and that `ElfFileSymbols::load` and `find` behave as this code assumes.

Tests should pin down two things. First, the no-frame-pointer helper crashing in "segv-null" should have a first frame naming `crash_now` and some frame naming `level2`. Second, the crash-time safety test should call the new entry point before arming the allocation hooks, so the lookup through a loaded full table is shown to allocate nothing inside the handler.